When the slot table of an index file is damaged and out of order, a read-only open can find a different slot for an id than a writable open of the same file. The two opens should give the same answers, whether the file is sound or damaged.

In `find_slot`, a mapped table is first narrowed on disk by halving until the range fits a block. Then up to `count + 1` records are read into `block`, and the code walks them linearly, stopping at the first `offset` that is not below `id` as a signed compare. A held table is probably searched by halving all the way down. On sorted records the two find the same slot, but on an out-of-order table a linear walk and a bisection can stop at different records. So the fuzz check that compares a read-only open's first answers with a writable open's would fail. Making the held search linear instead would be slower and would change the writable path as well. I would rather finish the mapped search in memory with the same lower-bound bisection, using the same signed compare.

`readable` can be `count + 1`, so `block` needs room for `kBlock + 1` records. Otherwise the extra bound record probably writes one past the end. The bisection ends with `at` between 0 and `count`, so I check `at >= readable` before comparing `block[at].offset` with `id`, and return null on a miss. A fuzz input with an out-of-order slot table should then give identical query, count and path answers for both opens.